When a PNG write fails, for example on a full disk, the message gives no useful reason. libpng's default writer reports only "Write Error". The message also lacks the program's "vorn:" prefix that our other diagnostics carry. Frame export even adds a second, vaguer line of its own. A failed PNG write should be reported once, prefixed, with the real system reason, so users can tell what went wrong.

Today write_stream hands the open FILE to libpng with png_init_io. libpng then does its own fwrite and fflush, and when the fwrite fails it raises its generic "Write Error". That text goes through on_error into the reason, so fail prints "cannot write NAME: Write Error" and the errno is lost. fail also lacks the "vorn: " prefix. Frame export prints its own "cannot write the frame" line as well, so the user sees two messages. I'll install a custom writer with png_set_write_fn, passing the FILE as the io pointer. It calls fwrite and checks that all bytes went out, and the flush callback checks fflush. On failure each calls png_error with strerror(errno), so the reason comes back through the existing longjmp path unchanged. I'm keeping the FILE-based stream rather than switching to some other I/O, because the row buffer and cleanup around the jump point already work. Other error paths in this file probably still need a look.

Elsewhere, export_frame should drop its own message and rely on save_png's. Its comment should say that save_png reports its failures itself. I still need to check that save_png copes with null pixels, since the explicit check there goes away. A test should make a write fail, for instance to /dev/full, and check for exactly one stderr line beginning "vorn: cannot write" that ends with the system reason, not "Write Error".